The central server's tests only ever send one request per connection and read until the server hangs up, so two things go unchecked: that many branches checking in at the same moment each receive the contract for their own branch ID rather than someone else's, and that a client sending several requests back to back on one kept-open connection gets the replies in the order it asked. A mix-up in either would hand a branch the wrong contract. Both should be covered for every backend, and the stored branches should reflect every check-in exactly once.

Today the test helper sendRaw opens a socket, writes one request and loops on reads until parseReply reports a whole reply. parseReply only answers yes or no, and it treats everything after the header block as the body. With one reply per connection that is fine. With several replies arriving back to back on one socket, the body of the first reply would swallow the following replies, and the helper cannot say where one reply ends and the next begins. So a pipelined connection cannot be tested with what exists now.

I will change parseReply to return how many bytes it consumed, 0 while the reply is still incomplete. When Content-Length is present and that many bytes have arrived, it takes exactly that body and returns the header length plus the body length. Without a length, it takes the rest of the data only once the peer has closed. A new readReplies(QTcpSocket&, int count) repeatedly parses from the front of a buffer, drops the consumed bytes, and reads more until it has count replies, the socket closes, or a 10-second deadline runs out. sendRaw becomes readReplies(socket, 1).value(0), so existing tests keep the same helper. I prefer this to a second pipelining-only parser because every test then uses one framing rule. It needs a declaration in the header and the QTcpSocket include there.

Edge cases matter. If a reply declares Content-Length but the socket closes before the full body arrives, it must not count as a reply, so `complete` only falls back to "take the rest" when no length is given. A reply with no length, while the connection is still open, must wait. When the server stops sending early, readReplies returns fewer replies, and the test reports a size mismatch instead of hanging.

The new test, simultaneousCheckinsEachGetTheirOwnReply, runs for each backend with --auto-approve. It opens 40 sockets and confirms each one connects before any of them writes. It also opens one pipelined socket. All 40 requests go out at once to /admin/autorizar.asp with Sucursal=SIM-i. The pipelined socket sends PIPE-1, then GET /metrics, then PIPE-2 in a single write. Each SIM socket must get status 200 and a contract whose SUCURSAL field matches its own ID. The pipelined replies must come back as PIPE-1, then a body containing qvcentral_checkins_total, then PIPE-2. Putting /metrics in the middle makes any reordering visible, because its reply looks nothing like the contracts on either side of it.

Finally, branchesById must list exactly 42 branches (40 plus the two PIPE ones), and SIM-39 must show registros equal to 1. That catches check-ins that get lost, duplicated, or merged when many arrive together.